The loop that writes a whole buffer to a file descriptor, retrying after interrupts and partial writes, exists twice: once inside the output sink, where a failure raises, and once in the program's entry file, where a failure is silently dropped. There should be one shared copy that reports failure without raising, so code that must not raise can still use it.

Today OutputSink has a private WriteAll that loops over ::write, retries on EINTR, and raises EInOutError ("Write to standard output failed: " plus strerror) when a write returns a negative count or zero. The entry file keeps its own WriteAll(int, const std::string&) with the same loop, but it simply returns when a write fails. The two can drift apart, and the second one gives its caller no way to learn what went wrong. Making the sink's member public would not help, because it raises, and the entry-file code probably writes where raising is not an option.

So I am splitting it. A free WriteAll(fd, string_view) in the sink's header returns 0, or the errno of the write that failed, or EIO when a write writes nothing. The member becomes Write, a thin wrapper that raises with the same message. Append and Flush call Write, and Flush keeps emptying the buffer before it writes. The entry file includes the header and drops its copy. Its call sites now get an int back, so I still need to check what they do with it. Tests should cover:
- a write cut short that is then finished;
- a failing descriptor, where the call returns the errno and does not raise;
- Write, which still raises EInOutError.